Loading a data file in the window and running the same file outside it do not produce the same input. The window writes the file's fields straight into its controls, while the file run builds its input a different way. The input the window reports can also be stale: its shape and bracing come from the stored data rather than from the tab and option the user currently has. Loading a file in the window should give exactly the input the file run computes, and the window's input should always match what is on screen.

Today `btn_Wczytaj_Click` reads the file with `czytaj_plik` and hands the result to `zastosuj_plik`, which copies each piece of the file into a control by its own rules. The bracing option is one example: `usztywnienie` 0 checks the non-braced button, 1 checks the braced one, and any other value leaves the choice alone. The count goes to the up-down as a number, and every bar row in the file is written. The file run in `przebieg_pliku` takes its own route from the parsed file to an input. The two can drift apart, and nothing guarantees that what the window shows after loading is what a batch run of that file calculates.

`stan_wejscia` is where the window states its input, and it is also wrong today. It takes `ksztalt` from `s_.dane.przekroj.ksztalt` and `usztywniony` from `s_.dane.usztywniony`. That is stored data, probably refreshed only at certain points, not the controls themselves. If the user switches tab or flips the bracing option and then saves or calculates, the shape and bracing can be out of date. I will read the shape from `pgc_Zakladki_->currentIndex()` and bracing as "not `rdb_Nieusztywn_` checked", matching the rule that the column is braced unless the non-braced option is chosen.

The fix is one route: apply the parsed file over an input state, then show that state. `zastosuj(plik, stan)` does the applying, and a new `wczytaj_stan(path, base, language)` reads, checks and applies. The file run will use `wczytaj_stan` too. The window passes its own current `stan_wejscia()` as the base, which is why that function has to be accurate. A file that leaves something unset probably keeps the current value, and the base must be what is actually on screen. `zastosuj_plik` stays, reduced to building the state and calling a new `pokaz_stan`. I prefer this to patching `zastosuj_plik` to imitate the run, because two copies of the rules would drift again. A refused file still raises inside `wczytaj_stan` before anything touches the window.

`pokaz_stan` shows a state, not a file, so it works from texts. The options still go through their controls so the handlers run as for a click; checking an already checked button changes nothing. The 20 fields are filled through the `pola_pliku` member pointers after the k1, k2 box, since its handler writes "0,1" into the theta/k fields. The count is now text. When `odczytaj_calkowita` parses it, the up-down takes the position; otherwise the raw text goes into `lbe_licz_pret_`, all under the `QSignalBlocker` so the half-shown input is not redrawn. Rows below the count, clamped to 0..`maks_pretow` (0 for a non-number), are always written. Later rows are written only when their text differs, so untouched rows stay untouched. The tab comes from `stan.ksztalt`, and a drawing error is still reported once with the texts left in place.

Other parts move with this. Calculate keeps its run in `przebieg_`. The report and capacity buttons use that stored run through `przebieg_w_jezyku`, which runs the same input again after a language change. The run carries the M0e focus and a bare `komunikat_bledu` so the window can rethrow it.

Tests should pin down several things. Loading a file into the window gives the same `stan_wejscia()` as the file run's input. A file that does not set bracing keeps the window's current choice. Switching tab without calculating changes the reported shape. A non-integer count is shown as it stands. The report after a language change uses the new language's messages.